The part record's "规格" (specification) column is exposed in C++ as a field called `spec`. The team prefers to call it "model". The field should be renamed everywhere it is used: the catalog reader, catalog inserts, the stock ledger and the parts picker. The database column and its stored data must not change.

Today `PartRecord` carries a `spec` member. The catalog's `read` fills it from column 3, and `PartsCatalog::add` binds it into the "规格" column of "配件目录". The stock ledger's `findRow` and `stockIn` use the same member, and so does `PartsPickerForm::toChoice`. This is a pure rename of the C++ field to `model`. The SQL column names stay "规格", so stored data and queries are untouched. I am renaming the member rather than adding an alias, because a second name for the same value would just invite drift.

The struct definitions also need the rename. That covers `PartRecord`, the ledger's found-row and line types, and probably `PartChoice` if it has a named member, along with any UI code reading `.spec`. Those files still need a look. Because the change is a rename, the compiler will flag any use I miss. A test should confirm that a part added through `add` reads back with its 规格 value in `model`, and that stock-in writes and updates that value in 库存.